The world capability proxy listens on 127.0.0.1 and serves any local connection, including ones from other users of the same machine. Only the agent's own user should reach the world's API. A connection from another user should be closed before anything is read, with one line on standard error saying why.

Today run_accept_loop takes each accepted connection, retries or returns on accept errors, and then builds a ClientStart and passes it to the workers through hand_over. Nothing looks at who is on the other end. A loopback listener is reachable by every account on the host, so another user can drive the world's API just by connecting. Sibling listeners, the HTTP serve loop and the Unix-socket relay, get the same owner check through a shared helper in util/peer_owner.hpp. I'll reuse its check_peer, admitted and refusal_text here rather than write the owner lookup again, so all the listeners refuse alike.

The check goes right after accept and before hand_over. That way a refused socket never takes a worker and is closed unread when the connection object goes out of scope on continue. Refusal is logged to std::cerr, as the file's header comment now promises, and the loop keeps accepting. The helper's verdict probably covers the case where the owner lookup fails, not only a mismatch, and since the code tests only admitted, anything the helper does not admit is refused. A test should connect as the same user and see the proxy answer. Ideally it should also make sure a refused connection gets EOF with no reply and a single stderr line, and that the accept loop keeps running afterwards.